When an output file is named in a sticky world-writable folder such as /tmp, and a file of that name already exists and belongs to another user, it is opened and written as is. The kernel's fs.protected_regular and fs.protected_fifos settings should refuse such a file, even to root. Dangling links must still be refused, and links to existing files must still be followed.

OpenForWriting currently opens the name with the caller's flags and no O_CREAT. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL and without O_TRUNC, and it loops on EEXIST. The kernel applies fs.protected_regular and fs.protected_fifos only when O_CREAT is among the flags. So opening a file that already exists skips those checks, and another user's file in /tmp is written. To fix this I make the first attempt always use O_CREAT | O_NOFOLLOW with mode 0644, keeping O_TRUNC. That covers both an existing file and a new one, and the kernel's checks apply to both. O_NOFOLLOW makes the call fail with ELOOP when the final name is a symbolic link. Only then do I open without O_CREAT, following the link to a file that must already exist. A dangling link then gives ENOENT, creates nothing, and loops. A link that disappears between the two calls is caught by the next pass. After kTries passes, errno is ENOENT as before.

The doc comment on the stream type in the other file needs the same wording. Tests should check that a new file is created and an existing one is truncated. They should also check that a link to an existing file writes its target, and that a dangling link fails with ENOENT and leaves nothing behind. A refusal in a sticky folder probably needs a second user, so it may be hard to test.